The multihead tape delay is one of the few delay models with no stereo-pair form. The other models that do have one, such as the jet analog, nimbus, modulated digital and digital delays, can run both channels of a stereo pair in one model. The multihead tape delay can only run one channel at a time. It should run a stereo pair the same way those models do, with each channel sounding as it does in the single-channel form, so stereo use of this model behaves like the others.

Today MultiheadTapeDelay is a plain AudioEffect. Its processModel works on double samples, and its state is scalar: a FirstOrderBiquad high-pass at 180 Hz and low-pass at 2700 Hz in the loop, a tone shelf Biquad, a DelayLine for the heads, and a ModulatedRecordLine that carries the wow and flutter. Nothing in it can hold two channels, so the paired registry has no entry for it.

The other models are already written over lanes V from Lanes.h, so I make this class a template over V as well. The single-channel form stays available under the old name as the double instantiation, and the stereo form is the LanePair instantiation. The filters, delay line and recorder become their Basic…<V> forms. I bring in the base members it uses (constants, sampleRate, delayMs, feedback, modDepthMs, reverseOn, swellOn) with using-declarations, and call inherited helpers like reverseBlock through this->. The head layout, headMode and headGain stay scalar because the head mask is one setting shared by both lanes. In processModel I rename the local copy of headGain to share, because gain now names a local BasicGlide<V> copy of feedback. I copy that glide and the modDepthMs glide into locals next to the loop filters, for the same aliasing reason the existing comment gives. renderTransport now also takes the lane scratch buffer. Both instantiations are declared extern in the header and defined explicitly in the source, and the model gets a registry entry as a PairedEffect.

A test should check that each lane of the paired model gives the same output as the single-channel model fed that channel's input, with the same per-lane transport settings. It should cover several head masks, including one that turns every head off, where headGain stays 1. It should also check that restartModel on one lane restarts only that lane's transport.